When a folder is refreshed, files are judged as pictures differently than on the first reading. A TIFF file counts as a picture at first but not after a refresh, while an .apm file is the other way round. The picture count and which rows show depend on how the folder was last read. Both readings should accept the same picture types, TIFF and .apm included, so that a refresh never changes the counts.

Today the admission test records a split. The refresh path uses its own list of picture extensions, which lacks "tiff" and has "apm". On the first reading, c.tiff gets imageFlag 1 and d.apm gets 0. After a refresh it is the reverse: c.tiff gets 0 and d.apm gets 1. When non-images are hidden, the first reading drops d.apm and the refresh drops c.tiff. The cause is two separately kept extension lists that have drifted apart. Patching one list to match the other would only postpone the next drift. I want the refresh to decide "is this a picture" with the same set as the first reading, and that set should be the union, so both tiff and apm count. I still need to look at where each path gets its list, and make both take it from one place.

The expectations in admission_data move with this. The "no non-images" and "neither" rows now keep d.apm alongside a.jpg and c.tiff. The "refresh, no non-images" row now keeps c.tiff too, so it lists the same pictures as the first reading. In admission, both c.tiff and d.apm must report imageFlag 1 whether or not the run is a refresh. The rows that don't depend on the extension list keep the same expectations: the dangling link dangling.jpg, linkdir, sub, and the extensionless "e" with its extensionKey "e".

The test should pin down that the picture rows and their flags are identical with and without a refresh. The one exception is the columns that depend on the hidden and non-image switches.